zel-server has no way to back up or restore its database from the command line. Operators must stop the servers and copy SQLite files by hand, or run PostgreSQL tools themselves and remember the right connection details. We want two commands. `zel-server backup FILE` copies the live database into a new file while servers keep running. `zel-server restore FILE` loads such a file into an empty database of the same kind and refuses one that already holds tables. Both should take `--db` and the config option the way other commands do, and both should appear in the usage text.

Today RunCli dispatches on the first word to cmdSeed, cmdOperator, cmdServe and the others, and kUsage lists those commands. Nothing in it backs up or restores. Each command builds its own QCommandLineParser. It uses the shared helpers opt, addConfigOption and parse, and resolves the database URL with dbOf(p, configOf(p)), so --db overrides the configuration's URL. The new commands should follow that pattern. Then database selection behaves exactly as it does for serve or seed, and the --help output is familiar.

Backup and restore take the same arguments: --db, the config option, and one positional FILE. So I write one cmdBackupRestore(args, backup) and pick the help text and the action with a bool, rather than two near-identical functions. I keep the real work in a separate server/Backup.h with Backup(db, file, out) and Restore(db, file, out), which is probably where the SQLite online backup and pg_dump handling live. Cli.cpp only parses and routes, and the logic stays testable without argv. If the count of positional arguments is not exactly one, I print an error plus the help text and return 2, matching the unknown-command exit code. I don't handle errors here. Failures such as an existing target file, a non-empty database or a missing pg_dump are probably thrown from Backup/Restore. Whether the existing catch blocks in RunCli cover those exception types still needs a look.

Also needed: two kUsage lines and two dispatch entries, plus the Backup source in the build. Tests should check that both commands reject zero or two FILE arguments with exit 2. They should check that backup then restore of a SQLite database round-trips its data. They should check that restore into a database with tables is refused, and that backup refuses a FILE that already exists.